The boot test that runs `kivo_native_boot` on the main thread is flaky on fast machines. It assumes the review scan is still running and has sent nothing when boot returns. On a fast machine the scan can already have finished and announced the capture by then. The test should pass either way and still require the capture to be announced exactly once.

Right after `kivo_native_boot` returns on the main thread, the test checks two things: that `RawLog::take()` is empty and that `capture.reviewScanRunning()` is true. The review scan reads the inbox off the main thread, so it races with those checks. If it finishes early, the first check sees `kCaptureText` already logged, and `reviewScanRunning()` is false. Later, after `settleReviewScans()`, the test expects exactly one message. That count would also fail, because the early message was already taken. The test is asserting on timing it does not control.

I'll stop asserting the scan's timing. I'll collect whatever was logged right after boot into a local `sent` vector and drop the `reviewScanRunning()` expectation. After `settleReviewScans()`, I'll append the remaining messages to it. Then one check pins the outcome the test cares about: across both moments, exactly `kCaptureText` was announced, once and byte for byte. The lambda now captures by reference so it can fill `sent`.

The other main-thread checks, on `notify`, the five observers and the drag monitor, don't depend on the scan and stay as they are. I could instead make the scan deterministic by blocking it in the test, but that would need hooks into the scan. Accepting either ordering is simpler and still catches a missing or duplicated announcement.